Bookmarks in the Reports tree can only be renamed through the edit dialog. Users want to rename a bookmark in place, with F2 or a click on the already selected node, the way other trees work. The report opened from that bookmark should take the new name too. Report nodes must keep their fixed captions.

Today the tree in CreatePanels sets NoEditTriggers, so no node can be edited in place. The only way to rename a bookmark is EditSelectedBookmark. That method writes the new name into the REPORTDESC parameter and renames the active report when its index matches the bookmark's node. I will move that follow-up into a shared helper so both paths use it. For the triggers I'll use EditKeyPressed and SelectedClicked. I won't use DoubleClicked, since a double click probably still opens the node. Only bookmark nodes will get the editable flag when they are rebuilt, so report nodes stay read-only under the same triggers.

Renames arrive through itemChanged, which I connect to a handler. That signal also fires when the rebuild sets texts, so the handler must ignore non-bookmark nodes and any text that equals the stored name. Calling BookmarksChanged rebuilds the nodes while the editor still holds the item, so I queue it. The test should cover both F2 and a slow click. It should check that the list is re-sorted by name, the renamed bookmark stays selected, the tab text, REPORTDESC and the project-modified state are updated, and that F2 on a report node opens no editor.